When a message arrives after the assistant has already replied, and it has no keyword the rules recognise (for example "the ocean at night"), the assistant cannot tell whether the user wants a new sound, a refinement, an answer or is just acknowledging. It probably falls back to a fixed guess instead of asking the model. That produces the wrong kind of reply for vague, conversational messages. The model should decide the message type in these cases, the same way it already decides the sound class for a creation request that names none. Then the matching prompt should answer.

The service already has one place where it defers to the model. A creation request that names no known class, such as "create something new for my track", first sends a request with `SystemPromptBuilder::buildClassificationPrompt()` carrying just the user turn. It reads the "class" field from the answer and then sends the real request with `buildCreationPrompt ("bass")`. The existing test pins exactly that two-request sequence. The message-type decision does not get the same treatment. When the keyword rules find no cue in a short message that follows an assistant reply, the choice of creation, refinement, question or acknowledgment is probably made by a fixed default rather than by the model.

I want to mirror the class lookup. When the rules cannot decide the type, I send a first request whose system prompt begins "Classify this user message into one of these types: Creation, Refinement, Question, Acknowledgment." Its only turn is the user's message, not the loaded history. I read the type out of the reply and then route to the matching prompt, which for a question is `buildQuestionPrompt()`. This reuses the same pattern, so the service gets no separate code path for heuristics. The classifier has to accept a loose answer. The scripted reply only mentions "Question" inside an explanation sentence, so it should look for a type word anywhere in the text, not demand a strict field. What it does when no type word appears at all still needs a look. A sensible fallback is whatever the rules would have chosen.

The first request must carry only the current message even when chat history exists. Otherwise the classification is biased by earlier turns and the request becomes larger than needed. Messages that the rules already classify must not trigger the extra request, or every turn would cost two calls. The existing creation tests that expect one request per turn probably guard this. I will still check the service's routing order so the type question comes before the class question and they never run together.

I am folding both cases into one table-driven test, since they share a shape: two requests, a classification-style first prompt, a turns list of only "user: " plus the text, and a specific second prompt. Each case gets a fresh `TemporaryHome`, a `server.reset()` and its own rig. The second case loads a short history of "warm pad" and an assistant "{}" to reach the after-reply path. Because the type prompt may be longer or change wording later, I compare the first prompt by its opening with `startsWith`. I check the bubble's role is AI rather than pinning the reply text, since one scripted text serves both steps.